The digest engine only produces MD5, SHA-1, CRC32 and SHA-256. Users want SHA-224, SHA-384, SHA-512, BLAKE2b at a chosen length, and the xxHash family (XXH64, XXH3, XXH128) too, all computed in a single pass over each file. The results must be identical whether a digest is computed alone or alongside all the others, including when large files are split across the parallel lanes. Upper-case output should follow the same rule as the existing four digests. A BLAKE2b length that is not a multiple of 8 bits between 8 and 512 must be rejected rather than silently changed.

Today the service interface knows three algorithms, and CreateHash takes only the algorithm. The engine keeps one flag per digest (wantMd5, wantSha1, wantCrc32, wantSha256). Open fails when the MD5 or SHA-1 object cannot be made. SHA-256 is optional: it is skipped under the base provider, and a file opens without it when its object is missing. The lanes feed a fixed list of four digests and rank them by a four-entry cost table. The test double mirrors this with three bools: refuseMd5, refuseSha256 and breakSha256. None of this grows cleanly to eleven digests.

In the engine, I replace the flags with a single bitmask of wanted digests and build the objects from a table. Each table row holds the digest's lane bit, its algorithm, its selection flag and its result text. Adding a digest then means adding one row, not another if-block. BLAKE2b is the only digest with more than one length, so CreateHash gets a length in bytes that the other algorithms ignore. I prefer that to adding an enum value for every BLAKE2b size. The engine converts bits to bytes and passes 0 for any length that is not between 8 and 512 in steps of 8. The service then makes no object, so the file fails instead of getting a silently altered digest. On the lane side, FeedLane visits only the set bits, and the cost tables grow to one entry per digest.

In the test, the per-algorithm bools become two sets, refused and broken, so any algorithm can be faulted. CreateHash forwards the length to the real service. Because the real service can now return null (for a bad BLAKE2b length, for example), the wrapper must pass null through rather than wrap it in Counted. I keep the existing fault cases, rewrite them as member-pointer-to-set plus algorithm, and correct the comment. SHA-256 is the digest a file can open without, not MD5 being the only one it cannot.

I add two tests. The first uses a file of kBlock plus three pieces plus 7 bytes, so the pieces go through the lanes. It selects every digest with BLAKE2b at 256 bits and checks that each text matches what that digest gives when selected alone (with MD5 switched off). It also checks that every text is non-empty, that CRC32 matches the in-memory value, and that the upper-case run equals the lower-case text passed through toupper. BLAKE2b at 256 bits should come out as 64 hex characters.

The second test covers each digest beyond MD5, SHA-1 and SHA-256. When its object is refused, Open must fail, errno must read 0 afterwards (I set it to EINVAL beforehand so stale values show up), and no hash object may stay alive. When its update is broken, the read must report failure, that digest's text must be empty, and every other text but CRC32's must equal the full run's result. Finally, BLAKE2b bit lengths of 0, 12 and 520 must make Open fail, and the same selection without BLAKE2b must open.

The test keeps its own copy of the digest table, pairing each algorithm with its selection flag and result text. That copy has to stay in step with the engine's table. The OpenSSL-backed service and whatever supplies xxHash probably need a look too, for the new algorithms, the length argument and big-endian output.